Kept envelopes can only be read back from the in-memory lane store. A vault-backed sealed store keeps envelopes durably but offers no way to list them, so tests and callers cannot see what a reopened vault holds. Reading back what was kept should work for any lane store, in the order kept.

Today `kept(lane)` exists only on `InMemoryLaneStore`. The test `Peer` helper downcasts the store to reach it and quietly returns nothing for any other store. `SealedLaneStore::keep` writes records under `keptName(lane, n)`, but only `keep` itself reads them back, once, at the lane's first keep. My plan is to make `kept` a virtual on `LaneStore`, returning empty by default to match a store that keeps nothing. The in-memory store overrides it, and the `Peer` helper can go. In the sealed store I walk n upward from 0 and stop at the first Absent read. Any other non-Present state I skip and move on. I deserialise the plaintext, keep it only if its lane matches, and pass over records that fail to parse without touching them. That fits `keep`, which leaves foreign records in place and never writes over them.

Reading this way makes it a const method that never changes the store. A reopened vault should return A's kept envelopes in order, including a second copy of the same seq. B should have its one envelope, and C none, even with "not an envelope" and unopened records mixed into the slots. The test should pin exactly that by comparing serialised hex.